When one compiled pattern is matched many times with the same hit list, the hit buffers should be kept between calls. They should be emptied and refilled, not freed and grown again. A hit that grew large on one match must keep its capacity, and the next match must still report only its own text.

I am adding a quick path to the matcher. Single-shot literals, classes and ranges are tried in place through TryQuick from Seq and Alternation, and every other element still goes through Rep. Because this changes how often the match loop runs per call, reusing the hit storage matters more than before. I want a test in the Run suite that fixes that contract, so later speed work cannot quietly swap reuse for reallocation. The existing CompiledTreeServesManyCalls test checks results across calls but probably says nothing about buffer lifetime.

The test compiles one tree and matches a subject whose first hit holds 300 'w' bytes. It then records hits[0].capacity() and asserts it is above 300. Next it matches "|xy|z" into the same CStrHitList. The main edge case is a shorter second match, which must not show leftover bytes from the first, so the test checks that the view is exactly "xy". It also checks that the capacity is unchanged and that release_on_reset() still reports true. Both calls must return 1.